When the output window prints a document, the print job is only handed to the print service, and nobody learns what becomes of it. A job the printer holds (a stopped queue, a failing device), one still waiting, or one the service ends without printing passes silently. A batch run already watches its jobs and reports such cases. Printing from the output window should behave the same way. A job that ends unprinted should come back as an error, and a held or still-waiting job should be named in a warning. A job that prints should show nothing.

Today DruckButtonClick checks that the chosen printer is still offered and accepts jobs. It asks before sending to a stopped printer through sendToPrinterIfStopped, sends the job, and then returns jobResult. After sending it never looks at the job again. The batch side already has a watch, batch::watchJob with batch::kJobWatch, which yields a JobReport with an outcome. I want the output form to reuse that rather than build a second poll loop, so both places speak about jobs the same way.

The first step is to learn up front whether the printer is stopped. The call therefore becomes batch::printerStopped followed by sendToStoppedPrinter, and the result is kept. A Held outcome on a printer the user knowingly sent to is expected and must not raise a warning. After the job is sent, I watch it by job.JobId() for m_services.jobWatch. That value is a new OutputFormServices field that defaults to batch::kJobWatch, so tests can shorten it. That is why the header needs the BatchOutput include and chrono. A new private jobNotPrinted turns the report into text via jobReportText with the document title and logs a warning. It returns a core::Error for Failed. Otherwise it shows a warning through tellUser and returns success, since a held or waiting job will still print once the printer is mended.

The watch runs only inside the branch where the job was sent, so the existing error paths stay as they are. Tests should cover four cases: a completed job gives no message, a job held on a stopped-after-send queue gives a warning, a job held on a knowingly stopped printer gives nothing, and a failed job returns an error whose text names the job.